Opening a project checks its tickets pool, its filter rows and its settings file, and only afterwards copies them into the program. If one of those files changes between the check and the copy, content that was never checked goes in and replaces the lottery's set. Opening a project should install exactly the bytes that were checked, whatever happens to the project's files meanwhile. A refused project should still name the project's own file in its message, leave the program's set unchanged and leave nothing behind.

Right now `OpenProjectFiles` calls `currentSetProblem(project)`, runs `poolCheck` on the project's tickets file and opens the project's filter database through `OpenFilterRows`, all on the project folder. Only then does it build the `SetReplacement` and stage copies of the same paths. Each file is read twice, once to check it and once to copy it, so the check says nothing certain about what is copied. I don't want to re-verify after copying. The simpler fix is to make the staged copy the thing that gets checked.

So I create the `SetReplacement` first. I stage the tickets and run `poolCheck` on the path `stageCopy` returns. I open `DataConnection` on the path `stageFilterRows` returns. I run `currentSetProblem` on the staged settings copy just before `commit`. A refusal throws before `commit`, so the replacement must clean up its staged copies on the way out. I still need to confirm the destructor does that, because the refusal test expects `leftOver()` to be empty and `programNow()` to be unchanged. Messages need care too. A check would now see the staged path, so I prefix each problem with the project's own path (`tickets`, `project`). I also replace the staged rows path with `database` in the connection's error text, so users see names they know. That means `poolCheck` callers no longer expect the checker to name the file, and the existing test's fake checker should return just "no pool".

A new test should pin this down. Its checker records the bytes it is given and rewrites the project's `Tickets.Txt` during the check. The test then expects the checked bytes, and the program's installed pool, to equal the original project pool, with nothing left over.